Leaving fullscreen does not restore the window properly when no window manager is running. The window stays at the fullscreen size, or SDL keeps drawing for it. Switching back to windowed mode should return the window to the size it had before fullscreen, so that the game displays correctly.

Right now ToggleFullscreen only flips gWindow.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Restoring the size is left to a size event. Without a window manager that event never comes after the restore, so SDL keeps the fullscreen dimensions and draws for them. The fix is to record the window's size with SDL_GetWindowSize just before entering fullscreen, while the window is still windowed. After leaving fullscreen I call SDL_SetWindowSize with those values myself. Asking the window for its size afterwards would not work, because it may still report the fullscreen size.

I need two new fields in WindowHost, windowedWidth and windowedHeight, defaulting to 0 to mean unknown. I only apply the restore when both are positive, which covers the case where the query never ran or failed. A test should enter and leave fullscreen and check that the window returns to its earlier dimensions. It should also check that this holds after the user resizes the window between toggles, since the size is captured fresh each time.